Deleting a QSO has two problems. A log opened for reading only still offers the deletion, and the failure only shows up once the write is attempted. The deletion also trusts a check made before the confirmation question. If another program accredits or deletes the QSO while that question is open, the delete goes ahead anyway, and an accredited QSO can be lost. The listeners are then told only that the log changed, not what changed. Deletion should be refused up front on a read-only log. An accredited QSO must never be deleted. Listeners should learn exactly what was removed.

Today `fetch` runs its own `select * from data where count = ?` and maps each column into a `QsoRecord` by hand. `deleteQso` fetches the QSO, refuses if it is accredited, and asks the critical OK/Cancel question. On OK it runs `delete from data where count = ?` outside any transaction and calls `notifyLogChanged()` with no argument. The accredited check happens before the dialog, which can stay open for as long as the user likes. The log can also be shared with another program, so the QSO's state at delete time can differ from what was checked. Nothing here looks at whether the database was opened read-only. That is probably now possible, because `Database::open` takes an access mode and `beginTransaction` refuses on a read-only handle.

I want the read and the delete to go through the shared log store, not through private SQL in this file. The row mapping then lives in one place, and `fetch` becomes a call to `LogStore(m_log).fetch(count)`. For the delete I use `LogStore::write` with a batch callback, so the re-read and the removal happen in one immediate transaction. Inside it I fetch the QSO again. If it has vanished I do nothing. If it is now accredited I set a flag and skip the removal. Otherwise I call `batch.remove(count)`. After the write I show `deleteRefusal` if the flag is set. I return false when the resulting `LogChange` is empty. I pass the change to `notifyLogChanged` so listeners know which row went. A simple re-check just before the old delete statement would still leave a window. Doing it inside the transaction that holds the write lock closes that window.

Before asking the question I call `refusedAsReadOnly(m_log, m_dialogs)`. That way the user is told up front and is never asked to confirm something that cannot happen. The award request flow needs the same guard before its conversion questions. Its accreditation should also move into a single store write that only upgrades QSOs that are still confirmed. The SQL include lines and the two SQL constants leave this file, and `qso/logstore.h` comes in. I still need to check that `isQsl` stays in use and that the `LogChange` returned on an empty write really reports `isEmpty()`.

Tests should pin down several cases. Deleting on a read-only log shows the refusal and leaves the row in place. A QSO that becomes accredited between the pre-check and the write is kept, and the refusal message is shown. A QSO deleted elsewhere meanwhile makes the call return false without notifying. A normal delete notifies with a change that names the removed count.